Story mode has no end condition. The run never ends when the clock runs out, and it never ends when player 1 dies. The HUD shows nothing that counts down. The run should be limited to a fixed time with a visible countdown from 99 to 0. It should end with a "time up" signal when the time is gone, or end at once when the rider's life reaches zero. When it ends, player 1's points should go to the highscore list if they qualify, the same way finishing times already do in the time trials.

Today `update` dispatches to `checkFinishLine` for the time modes and to `checkScoreAndLife` for CTZ/KOH. GM_STORY gets nothing. `runClock` keeps increasing `matchTime` and `endDelay` is never set, so `endMatch` is never reached for a story run. `endMatch` itself handles only time scores: it computes the qualifying hundredths for both players and fills a ParameterMap with ST_TIME. Points have no path into the table.

I'll give GM_STORY its own branch in `update`, calling a new check. The check ends the run when player 1's life is 0, playing the loser sound. Otherwise it ends the run when the seconds left reach 0: it sets `timeUp`, disables controls and plays a new time-up sound. Either way it sets `storyOver` and starts `endDelay`. The seconds left come from a constant `kStoryTime` of 99 minus the whole seconds of `matchTime`, clamped at 0. That gives the HUD the same number the logic uses. `runClock` must stop once `storyOver` is set, so the display stays at 0. `loadLevel` must reset both flags.

I'm splitting `endMatch` into `offerTimes` and `offerPoints`, which fill a shared map, instead of duplicating the restart and map setup. `offerPoints` rejects points that are zero or below before asking the table for ST_POINTS. Tests should pin down four things: a death ends the run before time-up and leaves `isTimeUp` false; the countdown reaches exactly 0 and stops there; a restart clears the flags; and zero points never open the highscore screen.